The vendor port-reset request resets the adapter's USB port while the device's transfers are still on the bus. The documented rules say the device's I/O must be cancelled and waited for first. After the reset, the adapter has forgotten its line coding and control lines, so the serial port stops working correctly. The reset needs to follow the documented rules and leave the port usable.

Today TzSerialResetUsbPort only clears Information and calls TzSerialResetPort. The bus rules require the reset to be sent at PASSIVE_LEVEL, and only after the driver has cancelled the device's I/O and waited for it. Our reset can fire with reads or writes still pending. I am making the simulated CDC-ACM adapter enforce this with a verifier stop, and its check counts the pending requests. The reset also wipes the adapter's state, so the line coding and control lines have to be sent to it again. The readers and the write queue's transmission then need to be restarted.

I am moving the handler out of queries.cpp into a file of its own, because it now does more than answer at once. The handler cancels the device's I/O and waits with a bound. If the I/O does not come back in time, it returns STATUS_DEVICE_BUSY and leaves the port alone. Requests that arrive meanwhile are held, probably through the existing hold queue, and replayed afterwards. The line-control read-back in TzSerialGetLineControl also issues a transfer, so it must acquire the hold queue, and it skips the read-back when that fails. Tests should cover a successful reset with restored coding and control lines, held requests being replayed, and the busy path.